The privacy, backup and cleanup code logs warnings and info through the default uncategorised Qt logger. That means privacy-clean failures cannot be filtered or silenced apart from unrelated output. Each subsystem's messages should go under its own category. Separately, the shared text helpers have moved out of the app core area into the UI core area, and the includes need to follow them.

The privacy cleaner's `fail` path reports a failure with a plain `qWarning`, giving the step text and the reason, and then discards the working copy. Sibling code does the same thing: the privacy scan, the working copy, the database edits, the backup readers and the cleanup engine all log through uncategorised `qWarning`/`qInfo`. As a result, none of these messages can be turned on or off per subsystem. I'm switching them to `qCWarning`/`qCInfo`. Privacy code uses `lcPrivacy`, backup readers use `lcBackup`, and the cleanup engine uses `lcCleanup`, all taken from a shared `platform/log_categories.h`. The alternative is to give each file its own category. That would scatter definitions and invite duplicates, so one shared header is better.

The message text and format arguments stay exactly the same. Only the category and the line wrapping of the calls change. The text utilities header is now included from `ui/core`, and other files that include it may need the same update, which still needs a look. A test could capture log output and check that a failed clean emits its warning under the privacy category.